The main window has no way to dial without a keyboard. A user who works with the mouse cannot enter a number, and the idle message area gives no sign that typing a number is even possible. What's wanted is an on-screen dial pad that the user can open and close from a button on the main window. Escape should also close it. While the phone is idle, the message area should look like a number field. With nothing typed, it shows a dimmed "Type a number" hint and a cursor. Once digits are typed, the cursor sits after them. No field shows during calls.

Today MainDialog builds its controls from the skin and takes digits only from the keyboard. keyPressEvent sends Return and Enter to CallOrAccept, sends Backspace to Backspace, and ignores Escape. Refresh writes line_.Text(now, DefaultLine()) into message_ and does nothing else with it, so an idle, empty window gives no hint that it accepts a number. The window also has no mouse path to dial at all.

My plan is to build the pad from the same skin file as the other controls, right after BuildControls in the constructor. The header exposes Pad(), ShowDialPad and DialPadShown, and Pad() may be null when the skin has no place for the pad. A new BUTTON_DIALPAD branch in OnButton toggles the pad with ShowDialPad(!DialPadShown()). Escape, which currently does nothing, folds the pad away. That is a natural use for the key, and it never touches the typed number. The button also needs a tooltip entry in kTips. Its text ID comes from kTextDialPad, so the string table needs that entry.

For the number field, I'll use the message area itself rather than add a separate widget. It already shows the typed digits, so drawing a cursor or a hint in it is enough. NumberFieldLook() decides what to draw. It returns None while closing_ or whenever CallState() is not kKeyStateIdle. It returns Hint when entry_.Number() is empty. It returns Number only when message_->Text() still equals the typed number. That last check matters: a volume readout or a call outcome can temporarily cover the digits, and a cursor after those messages would be wrong. Refresh passes this to message_->SetEntry along with Text(kTextNumberHint). SetEntry returns early when nothing has changed, so calling it on every refresh shouldn't restart the blink timer.

Tests should cover several cases. An idle, empty window shows Hint with the text "Type a number". After typing "1234" it shows Number. Once a call is placed it shows None. In the live test, clicking BUTTON_DIALPAD opens the pad over the tool row. Clicking keys and the pad's backspace leaves "8002" both in NumberField() and in the message area. Escape hides the pad, reopening it works, and BUTTON_CALL still places the call to 8002.